The grid model still has no private state behind its header, so its behaviour is undecided. The window code needs a grid that works without widgets and behaves predictably. It must say how grid rows relate to the model's rows, what happens with bad row or column numbers, how far the top row may scroll, how sorting orders texts, and what the default colours are. A scan that appends 100,000 rows while events run must not make the view lay out and repaint after every row.

Today the header declares the whole public surface: rows, columns, cell texts, current cell and selection, top row, sort, look, colours, and Qt's model interface. The private part holds only a comment that leaves the implementation to the grid's author. Several public comments are also too thin to build on. Sort says "by character codes" without defining them. setTopRow has no bounds. FixedRows accepts any value, and nothing says which errors are fatal. Before I write the state, I want every rule spelled out in the header.

First, numbering. The grid's row 0 is the header, shown as Qt's horizontal header, and model row r is grid row r + 1. The selection and the top row keep row numbers, not songs, so inserting, removing or sorting leaves Row() where it was. I keep a vector of FlexGridRow with the header at index 0, plus plain integers for Row, Col, RowSel, ColSel and TopRow. Bad row or column numbers in reading, writing, selection, AddItem, RemoveItem or a row count below 1 throw std::out_of_range through checkRow and checkCol, and a Procedure reports that like any other fault. Positions that only scroll are clamped instead. setTopRow stays within 1 to Rows() minus visibleRowCount(), and never below 1. A visibleRowCount of 0, meaning no view yet, lets TopRow reach the last row. RowIsVisible is false for rows that do not exist, and the header row is always visible. After any change to the row count, clampToRows keeps Row, RowSel and TopRow on rows that exist. Removing the last data row must still be allowed. setFixedRows accepts only 1.

Next, the cost of appending. Calling beginInsertRows and endInsertRows for every AddItem during a long scan would make the view lay out and repaint each time. I could rely on callers switching Redraw off, but scans run with events flowing and may not do that. Instead, appended rows reach Qt's interface in batches. The first batch goes on the next pass of the event loop, and later batches go at most once per kAnnounceIntervalMs, tracked by a QTimer and a QElapsedTimer against m_announcedRows. Until then, rowCount() lags behind Rows(). Every other row change, such as an insert, a removal, a sort or a clear, must announce the pending rows first, or the model's row numbers would disagree with what Qt believes. announcePendingRows stays public so a caller or test can force it.

Sorting uses Windows-1252 byte values as the weight for characters that codepage holds. Other characters sort after them, at 0x10000 plus their code. To support this, the encoder's helper becomes a public windows1252Code that returns -1 for characters it cannot hold, and toWindows1252 still writes "?" for those. Sort covers Row() to RowSel() in either order, excludes the header, and is stable. A packed 16-character prefix settles most comparisons cheaply, and rows are moved once afterwards.

A few smaller points. While Redraw is false, cell changes are not announced one by one. Turning it back on announces them at once and emits redrawEnabled, and I add a matching redrawDisabled. Colours get concrete defaults, and the font size defaults to 9 points, which the view uses for its fixed row height. flags() is overridden so the view's idea of each cell follows the grid; the exact flags still need settling against the view.

Tests should pin down these behaviours. rowCount() lags after AddItem and catches up after announcePendingRows, and a removal flushes the pending rows first. setTopRow clamps correctly, both with a visible row count and without one. Removing the only data row works. Bad indices throw out_of_range. Sort is stable, accepts a reversed range, and orders characters by Windows-1252 code, with characters outside the codepage sorting last.